The Line test, in its case where the device ends the run cleanly, spends about 2.5 s listening for silence to show that the tool waits through the line's read time-outs without sending anything. That behaviour is meant to be covered by the Patience test already. The Line test should keep checking set-up, hold and release at every end, without this repeated wait.

Right now IsSetUpHeldAndReleasedAtEveryEnd loops over 0, SIGINT, SIGTERM, SIGHUP, HANG_UP and TIME_OUT. For each end it checks the line's speeds, CS8 and the cc value of 10, and the TIOCEXCL exclusivity. Then, only when end is 0, it calls device.receive(1, milliseconds(2500)) and expects an empty string before sending "O". That wait spans two read time-outs. It is the only proof in this test that a silent device gets no byte. It is also the slowest step, and it tests something other than what the test's name claims. The Patience test, whose `logged` device hears nothing, should already prove the same thing. I still need to confirm that it does, over more than one read time-out.

I could shorten the wait, but then it would no longer span two time-outs and would prove less. So I am dropping the wait here and leaving the property with Patience. I will reword the comment so a reader sees where that coverage lives. Without the wait, the end == 0 case sends "O" straight after the exclusivity check. The rest of the loop body for that case must still pass.